When the subject sits on a box or similar support, the support is cut away below the widening, but parts of it beside the body (a post or edge of the box) can survive as separate pieces in the final mask. These should be removed along with the rest of the support. A second animal sitting on the same support must not be removed: two kittens on one box should both stay in the result.

Right now withoutSupport finds the neck where the shape widens and clears, in every column not marked in keepCols, everything from the neck down. This keeps the body's own columns, but anything of the support that lies in kept columns, or that the column cut leaves standing, stays in `out`. Those pieces are now cut off from the body and were only ever attached to it through the support. I plan to group `out` by dilating it with an ellipse of kGroupGap, so that near pieces of one animal count as one group, and then label the groups. If there are fewer than three labels (background plus one group), nothing is loose and I return early. For each group I count its pixels between `top` and `neck`. The group with the most pixels there is the body. Any other group whose upper part is smaller than kOtherSubjectSize times the body's is a candidate for removal.

Size alone is not enough. A small second subject that stands apart could be removed by mistake. So I also label the dilated `subject` from before the cut and remove a candidate only if it shared a component with the body there, which means it was joined to the body only through the support. I get a body pixel from minMaxLoc on its label mask. The test should paint two kittens on a striped box and expect a box that covers both kittens. The second kitten has a large upper part, so it stays, while the box remnants go.